The follow camera is meant to stay in front of whatever lies between the target and its offset, but it still ends up inside or behind rocks and walls. Some obstacles are never noticed, for example when the camera's position lies within a shape's bounding sphere without its path crossing the sphere. Against meshes it sometimes stops at the far side of a rock instead of the near one. It can also be shoved sideways into or behind a slanted or oppositely wound face. The camera should reliably stand a margin in front of the nearest surface, and never behind the target.

Today KeepClear walks the exact-colliding objects in the target's collision context, skipping the target's own shapes and QUICK shapes. For each one it first asks nCollideContext2::SweepSpheres whether a tiny sphere moving along the line meets the object's bounding sphere moving by obj->motion, then runs a single shape->LineCheck. It keeps the hit nearest to `from` and places the camera at that hit position, stepped back along dir by ClearMargin and out along the hit normal by ClearMargin.

I see three faults. The broad-phase test is a sweep of two moving spheres, which is not the question I'm asking. The question is whether the segment comes within the shape's radius of its centre. The sweep probably rejects cases where the way ends inside the sphere without passing through it, so the camera sits in a rock and nothing is reported. I'll replace it with a plain closest-point test in a new static Near. It projects the centre onto the segment, clamps t to [0,1], and compares squared distances. A zero-length segment gets t = 0, so it just checks line.b.

Second, a mesh's LineCheck gives back the first face it finds along the line, and that can be the far side of a rock. A single check therefore doesn't give the nearest surface. Instead of looking for some other query, I'll repeat the check on a shortened way. After a nearer hit, the way becomes from `from` to just short of nearestDist along dir, and the check runs again until no nearer hit turns up. I cap it at MaxNearerHits tries, declared in the header next to ClearMargin. I'll also stop once nearestDist is no longer above 1e-3, which covers a hit right at `from`. Because nearestDist is shared across objects, an earlier object's hit already shortens the search for later ones, and that is fine. buffer.busy has to be reset after every check inside the loop, not once per object. nearestPos becomes unused.

Third, the placement uses the normal, and normals may be wound either way. Adding nearestNormal * ClearMargin can push the camera into or behind the face it is meant to clear. I'll keep the camera on the free way instead. It steps back from the hit by ClearMargin divided by the absolute cosine between normal and dir, so a slanting face gets more distance. The cosine is floored at 0.25 so grazing faces don't send the camera all the way back. The step back is clamped at zero along dir, so when the hit is closer than the step, the camera stands at `from` rather than behind the target. The header needs line3.h included and the declarations for Near and MaxNearerHits.

Tests should cover several cases. A camera whose way ends inside a shape's sphere without crossing it must be pulled in. A rock whose LineCheck first reports its far face must leave the camera in front of the near face. A face hit head-on should give ClearMargin, and a slanted one proportionally more, with either normal winding. A hit nearer than the margin should put the camera at the target. A clear way should leave the matrix untouched.